The default node fill (a light grey, 0xf5f5f5) and the window-text colour helper are each defined in several places: the node item, the batch node painter, the node model and the edge code. These copies can drift apart. Each value should have one definition that all drawing code and the model share, so that changing the default fill changes it everywhere.

Right now NodeItem::paint falls back to a file-local kDefaultFill when node_.color is invalid. The batch painter keeps its own identical kDefaultFill, and the Node struct initialises color to the same literal. windowTextColor is defined in an anonymous namespace here and again in the edge code. Nothing ties these copies together, so one edit would leave the node item and the fast path painting different greys. The node model header is the natural home for the default fill, since Node::color already takes it as its initialiser. An inline const there avoids a separate definition in each file. The palette helper fits with the canvas resources, which the drawing files can include.

In this file I drop the local constant and the local windowTextColor. I still need to check that canvasresources.h declares windowTextColor and is reachable from here, so that every caller still resolves. The rendering must not change, and a test should pin that down: a node with an invalid colour, and a default-constructed Node, both paint with 0xf5f5f5.